Curves produced by Maya's square creator cannot be evaluated correctly today. The square has four outputs, oc1 to oc4, one per side, but the curve evaluation has no way to say which side it wants. Each connected side should come out as its own curve, matching what Maya stores for it.

When a plug's source node is a NURBS curve creator type, this file calls makeNurbsCreatorCurve with the node type and its CreatorAttributes. It says nothing about which output the plug comes from. That works for single-output creators like makeNurbCircle. It does not work for makeNurbsSquare, whose four outputs oc1 to oc4 are different curves. The creator side is gaining an outputIndex parameter, where 0 means plain oc and the square's oc1 to oc4 map to 0 to 3. This call site needs to pass that index.

I'll add a small helper, squareSide, next to isOutputNamed. It reads the plug's attribute short name and returns 0 to 3 for "oc1" to "oc4". It returns 0 for anything else, including a missing attribute or plain "oc", so the existing single-output creators behave as before. I check the name's length, the "oc" prefix and the digit range exactly, so that names like "oc" or "oc5" never produce a bad side. A test should pin down each side against a Maya-saved square, and check that an out-of-range index is refused.